The student's game wakes every ten seconds just to check whether a pause has begun, even while the board sits untouched for a long time. The wanted behaviour is to wake only when a pause could actually have started, so an idle board stays quiet but pauses are still recorded on time.

Right now Logique::construit sets m_minuterieVeille to repeat every 10000 ms and call m_partie.veille() on each tick. The comment says a pause has to be written within ten seconds of its start because the teacher's window reads the folder every five seconds. That polling is wasteful: veille() can only find a pause once kPauseSansGeste has passed since the last gesture. I'll have Partie report how long remains until then. When no level is in play, or the game is already paused, that is a full kPauseSansGeste. It is clamped between one second and kPauseSansGeste, so a clock set backwards never waits longer than a whole pause and an overdue deadline never spins.

The timer becomes single-shot. On each timeout it calls veille() and re-arms with the fresh delay. A gesture made in between only pushes the deadline later, so waking early and re-arming is harmless. Tests on Partie should pin the delay: five minutes right after a choice, one minute after four minutes idle, and five minutes again once paused.